The main and staging table names are assembled by hand wherever they are needed. In the table creation and drop entry points, and in the merge, lookup and catalogue code, the literal "temp_" prefix is glued onto the raw table object. Each site repeats that spelling and does its own text conversion, so the tiers could drift apart between sites. I want every operation to build its SQL from one shared derivation of a table's main, staging and catalogue names. A name that cannot be derived should fail cleanly with a Python error, so that creating, dropping, merging and looking up a table all agree on which tables they touch.

Right now create_table loops over two literal prefixes, "CREATE TABLE " and "CREATE TABLE temp_", and composes each statement from the prefix, the raw name object and the joined columns. drop_table builds its catalogue parameters with text_parameters({table}), then composes "DROP Table IF EXISTS " with the table and "DROP Table IF EXISTS temp_" with the table as Python string objects. The merge, the unique check and the catalogue readers do the same thing their own way. I want a single value derived once from the name. It gives me the main-tier name, the staging-tier name and the text stored in the catalogue rows, so the "temp_" convention lives in one place.

So both functions call TableNames::of on the name and return nullptr if it yields nothing. I still need to confirm that it sets a Python exception on that path. In create_table, each tier's statement becomes a std::string: "CREATE TABLE ", the tier name, then the column list appended through append_text, and both tiers still go through begin_before_schema_change first. drop_table passes names->text() to tuple_of for the catalogue deletes, and drops names->main() and names->staging() through the string overload of execute. The order stays the same: drop main, delete the index and rule rows, drop staging, then commit if asked. The merge planning, read_columns, read_rule_positions and the unique check move to the same value together, because a half-converted codebase would reintroduce the mismatch.

A test should create a table and check that both tiers exist with identical columns. It should then drop the table and check that both tiers and their catalogue rows are gone. It should also pass a name that TableNames::of rejects and expect a Python exception rather than a crash or a half-built table.